The screenshot catalogue of circle screens has no entry for a single user's moments list. That page can't be captured or checked visually like its neighbours. I want a registered screen for it that opens a sample user's moments populated from the demo service and is ready to capture.

Each PACELET_SCREEN entry here follows the same recipe. It takes the demo ServiceHostSim, builds a page, pushes it through pushed(), and waits with QTest::qWaitFor up to kWaitMs for the page's data to be non-empty. If the wait times out it only logs a qWarning, then calls finish() and returns the window. The circle-messages screen waits on messageDataArr(). Nothing yet covers MyAllTopicsViewController, the per-user moments list.

I'll add "circle-user-moments" in the same shape. I include the controller header and UserMoments.h. I set a fixed user ID, "20001", so the demo host has someone to answer for; that ID probably needs to exist in the demo data. There is no plain array accessor on this page, so the readiness check goes through moments()->tableDataSource(). I still need to confirm that accessor exists and is public. When the data never arrives, the behaviour matches the other screens: a warning and a capture of whatever is shown. A check of the screen should confirm the list renders with entries rather than an empty state.